Several UI test suites compute a widget's on-screen centre by hand. Each one takes the allocation, translates it to the toplevel and adds the window origin. Two suites also each define an identical helper that finds a visible popup window by its label text. The copies repeat the same arithmetic, and one mistake would spread to all of them. The ui driver should provide both operations once so tests can reuse them. Tests should keep their current behaviour.

Right now `ui_click` raises the widget's window, waits for it to be mapped and pauses. Then it works out the centre inline: allocation, `gtk_widget_translate_coordinates` to the toplevel, `gdk_window_get_origin` on the toplevel window, then `x_click`. The context-menu and popup-text tests each repeat that arithmetic in their own code, and the context-menu and vmenu tests carry the same `popup_showing` loop over `ui_windows()`. I'll split the coordinate part out of `ui_click` into `ui_screen_centre(widget, x, y)`. It only computes the point, with no raising and no waiting, because callers such as the xdotool mousemove paths and the timer callback in the command-popup test must not block or raise anything. It returns false when the toplevel has no GdkWindow yet. The timer callback can then just try again on its next tick instead of reading a null window. `ui_click` will call it and click only on success, then still run the loop for 0.1s.

I'll also move the popup finder into the driver as `ui_find_popup`: a visible `GTK_WINDOW_POPUP` with a label containing the text. Both new functions go in the header with comments. Call sites switch over, and the tooltip test compares `py` against the screen y directly, since the helper already includes the origin. No new test is needed. The existing click, tooltip and description tests should pass unchanged, which shows the refactor keeps the same screen coordinates.